While a run is going, the main window gives no sign of how far along it is. The editor and the parameter box are locked and most commands are disabled, but nothing tells the user how much is done, which variant or cross-validation fold is being worked on, how long it has taken or how long is left. Long runs look frozen. A progress display in the status bar is wanted, shown only during a run. It should show as much detail as its width allows, with the full text available on hover, and its time should keep counting even between progress reports.

Today CreateStatusBar builds one strip holding three fixed-width labels (300, 100 and 150 pixels) and adds it to the status bar with stretch 1. The labels keep their widths, and whatever does not fit is cut off at the window's edge. SetRunning only disables every action except StopBuilding, makes RichEdit1 read-only, disables GroupBox1 and the find and replace dialogs. Nothing in the window reflects how far a run has got, so there is nowhere for progress to appear.

I will add a QProgressBar as a permanent widget to the right of the strip, also with stretch 1. It stays hidden and becomes visible only through SetRunning. I could write progress into panel 2 with SetPanel, but that limits it to 150 pixels of plain text with no fill. Instead the bar takes whatever panel 2 cannot show. To make that work I give the strip a minimum width of panels 0 and 1 together and a maximum width of all three panels. That way panels 0 and 1 always show whole, and the bar, with a minimum of 60 pixels, takes the rest. The range is 0 to 1000, so a fractional RunProgress maps to a fine-grained value.

The text is the hard part. QProgressBar does not elide its format string, and one fixed text would either waste a wide bar or be clipped on a narrow one. The new status helpers return a list of texts, most detailed first, covering variant, fold, elapsed time and, once a tree has finished, an estimate of the time left. RefreshProgressText measures each candidate with the bar's font metrics against its contents width minus a small margin, and picks the first that fits. If none fits, it falls back to the last, shortest one. The format keeps "%p" so the bar fills in its own percentage. For measuring, and for the tool tip (which always carries the most detailed text), I replace "%p" myself with a percentage worked out from the bar's current value.

Progress reports may come rarely, since one tree can take a long while, yet the elapsed time should keep moving. So a one-second QTimer calls RefreshProgressText, and a QElapsedTimer measures the run. SetRunning(true) resets the bar with a default RunProgress and starts both timers. SetRunning(false) stops the ticking timer.

Other pieces have to go with this. The header needs the new members and declarations, including ShowRunProgress as a public slot that takes a tarmel::RunProgress. It also needs the run_request.h include and the QTimer and QElapsedTimer types. The helpers ClockText and ProgressTexts need implementing. The worker side probably needs to report RunProgress and be connected to ShowRunProgress, and I still need to check how runWorker delivers it across threads. Resizing the window does not re-run the text choice until the next tick or report, which seems acceptable at one-second granularity.

Tests should cover the following. The bar is hidden before and after a run and visible during one. A fraction maps to the expected value. With a wide bar the most detailed text is chosen, and with a narrow one a shorter text is chosen or the last one as a fallback. The tool tip always holds the first text with "%p" replaced. Separately, ProgressTexts should be checked to come ordered from most to least detailed, and ClockText to switch from m:ss to h:mm:ss at one hour.